TagCode is on a hot path. For every tag name it builds a lower-cased copy of the whole string before packing the first four bytes into a code. Most tag names are short ASCII names, so the copy is wasted work. TagCode should get cheaper while returning exactly the same code as before, in both lower-casing modes.

Today TagCode calls SjisLowerCase on the whole name and hands the result to PackFourCharCode. So every tag lookup allocates and lower-cases a string, and only four bytes of it are ever used. When each of those first four bytes is below 0x80, lower-casing in either SjisLowerCaseMode probably changes only 'A' through 'Z'. The packing seems to put byte i at bits 8*i, padding with zero when the name is short. I still need to confirm both points against SjisLowerCase and PackFourCharCode. If they hold, I can fold the bytes directly. As soon as I meet a byte at or above 0x80 I fall back to the old call. A lead byte can change how the following bytes are read, so I will not try to handle that case inline.

A test should compare TagCode with PackFourCharCode(SjisLowerCase(name)) in both modes. The names should cover the empty name, a one-letter name, and names of four bytes. They should include the characters just outside the letter ranges ('@', '[', '`', 0x7f) and a double-byte lead byte at the start, in the middle, and as the fourth byte. The test must restore SjisLowerCaseMode when it finishes.